The expectation in the AnsiCodePage test for "Ça été ÿ" is spread over three lines as separately concatenated literals, which makes the expected bytes hard to read. It should be one readable literal that expects exactly the same bytes as before.

Today the expected value is written as "\xC7" followed by "a \xE9t\xE9 \xFF". The split is needed because a hex escape keeps consuming hex digits, so "\xC7a" would become a single escape and not 0xC7 followed by 'a'. The formatter then spreads the pieces over three lines. The test itself is fine. The problem is that anyone reading it has to work out why the literal is broken up.

Octal escapes avoid this because they take at most three digits. That means "\307a \351t\351 \377" can be one literal on the same line as the call. I check the values: \307 is 0xC7, \351 is 0xE9 and \377 is 0xFF, so the expected bytes do not change. The other choices would be to keep the concatenation, or to build the string byte by byte. Both are noisier than this. The other assertions, including the "??a?b" case, stay as they are. The test should still pin down that Ç, é and ÿ map to their single code-page bytes and that the plain characters pass through.